The settings file cannot hold a double quote inside a text field, because a quote ends the field early. A record holding such a text, for example a recent file path, would write out a file whose later fields all shift by one. Today the tests only check one hand-built record and only make sure that random bytes do not crash or hang the reader. I want a stronger promise, checked over many arbitrary inputs. Whatever record is written must read back the same, except for the texts that cannot be stored, so that a bad value never corrupts the rest of the settings.

Right now the round-trip test builds `everyFieldSet()` with `LineNumbers` both off and on. It parses `formatSettingsFile(written)` into a `defaults()` record and expects equality, both of the records and of the formatted bytes. A separate part of the huge-lines test feeds 200 random buffers, seeded with 7, to `parseSettingsFile` and checks nothing except that it returns. That leaves the real hazard untested. A record reached by parsing odd bytes, or one carrying a text with `"`, can be written out and then read back differently. The quote closes its field, and every field after it lands in the wrong slot.

I want one reusable check rather than repeating parse-and-compare logic in each test. So I am putting it in a shared test header, `settings_round_trip.h`. `SettingsRoundTrip::violation(record)` returns an empty string when writing and re-reading the record gives the record minus its unstorable texts. Otherwise it returns a description of what went wrong. `violationFor(bytes)` probably parses the bytes first and then applies the same check to whatever record comes out. Because the result is a string, a failure says what broke. I also print the input bytes in hex so that a failing case can be reproduced. The fixed record still goes through `violation` for both values of `LineNumbers`. The fuzz loop moves into this test with 3000 rounds, seed 15, and lengths up to 600 bytes. It keeps the bias that makes roughly a quarter of the bytes quote, comma, CR or LF, since those are the bytes that stress field splitting. The huge-lines test keeps only its huge-line cases and is renamed to `HugeLinesDoNoHarm`.

The production side must really drop or refuse texts containing a quote rather than write them. Recent files is one place that needs this: a path like `say "hi"` should leave the list unchanged. The writer and any other code that stores texts still need a look to confirm they all apply the same rule.